Test fixtures build scratch file paths by joining a plain std::string name onto the temporary folder. Names with non-ASCII characters can end up as the wrong path on platforms where narrow strings are not UTF-8, such as Windows. Tests with such names then fail or touch the wrong file. Names should always be read as UTF-8.

TempFolder::operator/ currently does path_ / name. That makes std::filesystem::path build from the narrow string, which it reads in the platform's native narrow encoding. On POSIX this is usually UTF-8, so nothing goes wrong. On Windows the narrow string is probably read through the active code page, so a UTF-8 name containing accented or other non-ASCII letters turns into mojibake. The test then writes or reads a file different from the one the code under test opens.

The project already has platform/files/utf8_path.h with pathFromUtf8, so I'll route the name through that instead of writing a second conversion in the test helper. I'll include the header and wrap the name before joining. The helper file(name) should probably get the same treatment, in the other direction as well, and it still needs a look. A test should create a file through operator/ with a non-ASCII name and check that the catalogue functions find it under the same UTF-8 name.